TStringArray has no way to save a table to disk or read it back. A comment near the end of the class promises file operations, but none are declared. Users need to persist a table as XML text and load it again. A table may be saved on its own or placed alongside other tables and associative arrays in the same file. Loading should find the right table by an identifier and should fail cleanly on bad input. The table must stay as it was on failure. A sorted table should come back in the order it is shown.

Today the class has a "XML persistence" section that only says the file operations are declared there and implemented in their own source file. Nothing follows before "Events and copying", so callers cannot store or restore a table. I want two entry points in each direction. One works by file name: SaveAsXMLFile and LoadFromXMLFile. The other works on a TextFile the caller already has open: WriteToOpenXMLFile and ReadFromOpenXMLFile. That lets several blocks, including TAssocArray ones, be written into one file and read back in sequence without reopening. This means pulling in the platform text-file header here.

I also need to pin down the format in the header comment, since the implementation and any reader depend on it. The block starts with the strarray tag carrying sig, vers and id attributes. Dimensions come first. Then one cell element per non-empty cell, column 0 included, in display row order, so sorting is preserved. Empty cells are skipped, which keeps sparse tables small. Escaping has to be byte-based: printable ASCII passes through except the quote, %, <, > and &, and everything else becomes %XX. This is simpler than XML entities and round-trips CR/LF and arbitrary bytes. Row and column attributes are not saved, so loading resets them to 0. AllocRowsBy and the handlers stay as they are.

The load side must be all-or-nothing. It parses into temporaries and commits only on success, firing OnChange once. The identifier match ignores A–Z case, and an empty DataID takes the first block. Loading must reject these cases: dimensions missing, repeated, or below 1; a cell outside the declared size or longer than 255 bytes; a bad escape; a block cut short. For the open-file variants, errors follow the file's own error mode, while SaveAsXMLFile raises EInOutError. Tests should cover the round trip with special characters and CR LF, and a sorted table reloading in visible order. They should also cover two blocks read sequentially from one open file, a case-insensitive id lookup, and each malformed case leaving the table untouched with no OnChange fired.